When a retrieved image's bytes cannot be decoded, the processing error names only the processor and the item ("data(N bytes)"). It gives no reason. Users cannot tell junk data from a truncated or corrupt PNG. The error description should also carry the decoder's reason: either which decoder rejected the bytes and why, or that the data is not a PNG, JPEG or GIF image at all.

Today ProcessorErrorReason::ProcessingFailed holds only the processor and the item. Its description ends after "Processing item: …", so nothing says why the processor returned no image. The decoders already hold that reason in their error results, but imageFromData only returns null. I plan to add a decodingFailure function next to imageFromData. It sniffs the format, runs that format's decoder, and returns the decoder's reason. If no format matches, it returns "the data is not a PNG, JPEG or GIF image". ProcessingFailed gets a reason field, defaulting to empty, plus a factory that fills the field only when the item is data. This means the second decode happens only on the failure path. The description appends " Reason: …." only when the reason is not empty, so existing messages for image items keep their current text. The call sites that build ProcessingFailed still need to be checked and switched to the factory.

The tests in this file should check two things. First, four junk bytes give the exact "not a PNG, JPEG or GIF" message with "data(4 bytes)". Second, a PNG cut to 40 bytes is still recognised as a PNG, so its message contains "Reason: PNG: ". The downloads test should check the same full text for a 16-byte text body.